Imputing many recipients with the donor index is slower than it should be. Each recipient's donor search walks the tree from scratch, and recipients are handled in cell-list order, which jumps all over the tree's storage. Consecutive searches gain almost nothing from what the previous one just read. I want these runs to go faster, with results unchanged: the same donors, the same seeded draws among ties, the same report counts and the same reported error. Runs that apply donor-usage penalties must behave exactly as they do today. A run short on memory must still finish.

Today `impute` walks the cell list once. For each recipient group (all cells of one record, or only the selector's variable) it does everything in one pass. It sets roles and checks the remaining weight, counting skipped or reduced groups. It checks that the recipient's categories are known, builds what a donor needs, and sets the candidate range. It searches with the index if `worth_it` and falls back to `find_donors`. Then it draws among the ties with `rand_sample` when seeded, writes `cell_vals`, and adds usage penalties. Because searching and settling are interleaved, searches follow the cell-list order, and that order has no relation to where recipients sit in the tree.

Without `usage`, a group's tie set depends only on the data and that group, not on earlier groups. Only the random draw and the report depend on order. So I can split the work in two. First I search every group in the order of its recipient's place in the tree, keyed by class and `position_in`, so neighbouring searches touch the same memory. Then I settle every group in the original list order: draw, write values, count no-donor cases. This keeps the RNG stream and `set_error` calls in exactly the sequence they have now. Sorting the groups and drawing in sorted order would have been simpler, but it would change seeded results. With penalties every search depends on earlier choices, so that path stays strictly sequential.

To do this, I pull the group boundaries into a vector up front. The per-group body splits into two lambdas. `examine` returns whether the group was skipped, hit an unknown category (with the rounded value), or was searched (with its tie count). `settle` consumes that result along with a pointer to the group's tie list. The candidate setup becomes a helper, because the ordering pass needs it too in order to build each tree and find the recipient's position. The unknown-category error has to move out of `examine` into `settle`, or errors would be reported in tree order. Since `ties` is overwritten by each search, I copy each group's ties into one growing vector and record each group's offset. The old shortcut that wrote the head cell separately can go, because one loop from `g.first` covers it.

Edge cases: a recipient with no position in its tree gets the largest key, and the stable sort keeps those groups, and any ties between keys, in list order. Inside `examine`, the index search can still hit `bad_alloc` and drop the index. Later groups then fall back to linear search, which gives the same ties, so that is fine. A worse case is running out of memory while keeping every group's ties. I then fall back to the sequential loop. Before that, I zero the three report counters starting at `report + 2`, drop the index, and redo everything. This assumes those counters started at zero and hold only what the first pass added; I need to check that against the report layout.

The gate for the split path is no `usage` plus an index that is worth it over the range. In class mode that check is made with zero, and each group then checks its own class size. I still need to confirm that `worth_it` behaves sensibly with zero. The fallback loop `settle(g, examine(g), ties.get())` keeps today's behaviour for all other cases.

Tests should compare imputed values, report counts and the reported error between the split path and the sequential path. That means with and without an index, with a seed and with ties, and with and without a selector. They should also cover an unknown-category recipient that is not first in tree order, recipients without a tree position, and a penalized run to show it is unchanged.